The editor's port menu only offers the automatic search and the numbered ports COM1 to COM16. A tester behind a USB serial adapter (an FTDI by-id path or /dev/ttyACM0, for example) cannot be picked directly. The menu should list the adapters actually present, refresh that list every time it opens, and store the chosen adapter as the port. A stored adapter that is unplugged should stay visible and be marked as not connected.

Today portMenueAnzeigen reads the settings and calls portHaken with either the stored number or 0. portHaken only checks one of the sixteen number entries or the automatic entry, so nothing can represent an adapter path. I'll give portHaken an optional adapter argument. When it is non-empty, the numbered and automatic entries stay unchecked and the adapter entry whose data matches gets the check. The adapter entries sit under a separator that is hidden when the list is empty. They are rebuilt on the manual submenu's aboutToShow, because adapters are plugged in and pulled out at any time. A list built once at startup would go stale.

The rebuild removes the old entries and frees them with deleteLater, not delete, because one of them may be the entry currently being clicked. If the stored path is not among the present adapters, I add an entry for it with no device and the "(nicht angeschlossen)" / "(not connected)" suffix. The connection needs to provide an adapter list, and the new click handler must store the path. A test should plug adapters into the simulated port, open the menu, choose one, and check that it becomes the only checked entry and that the choice is stored. It should also unplug the stored adapter and confirm it is still listed, with the not-connected mark.